A texture made through `create_texture` is added to the global texture memory counter, but the texture itself records zero memory. The counter then cannot be brought back into line when that texture goes away. Separately, a detail setting outside 0 to 4 is passed straight into detail reduction. Each texture should carry its real size, and detail should stay in range.

Right now `upload_texture` adds the image's memory to `g_texture_memory` but never stores it on the new `Texture`. `create_texture` then forces `t->memory` to 0, with a comment saying the memory is counted globally and owned by the caller. Code that releases a texture probably subtracts `t->memory`, so these textures would leave their bytes in the counter for good. I'd rather record `memory` on the texture inside `upload_texture`, next to the counter increment, and drop the zeroing in `create_texture`. Then every uploaded texture reports what it added, whatever path made it. I still need to check the release path and the other `create_texture` branch before the upload fallback, to see how they treat `memory`.

In `prepare_texture_image`, `g_texture_settings.detail` goes to `reduce_detail` as it stands. I clamp it with `std::clamp` to 0 through 4, so a negative or oversized setting cannot drive reduction past its intended range. That needs `<algorithm>`. Tests should pin two things. First, the counter returns to its starting value after a created texture is released. Second, a detail value above 4 reduces the same as 4.